A COM entry can be bound to a serial device server on the network, but today opening such a port always goes down the local device path. The result is nonsense: the program tries to open the binding's target as a device file and fails. Opening a COM port that leads to a serial device server should connect to it and carry the same line settings, reads, writes and input flushing over the network. Failures should say what actually went wrong with the server, not look like a missing device. Until this works, users with networked cameras cannot use this program with them.

Today SerialDevice is a thin wrapper around a POSIX descriptor, m_fd. Open takes a path, Configure applies termios settings, RaiseRts uses TIOCMBIS, DiscardInput calls tcflush, QueuedInput asks TIOCINQ, Read calls ::read, and Write goes through WriteAndDrain. IsOpen and Descriptor both just report m_fd. Nothing here can talk to a network endpoint, so a COM binding whose target names a server falls through to Open with a path that is not a device.

I want the port layer above to stay unchanged in how it uses the device, so I give SerialDevice a second backend rather than making CSerialPort choose between two classes. A new OpenNetwork closes whatever is open, creates a NetworkDevice held in m_pNet, and drops it again if its own Open fails. Every call that touches the line checks m_pNet first and forwards to it: Configure, DiscardInput, QueuedInput, Read, Write. Descriptor moves out of line and returns the network descriptor when m_pNet is set, so the wait loop that polls a descriptor keeps working, and IsOpen becomes Descriptor() >= 0 so it is true for either backend. Close resets m_pNet before doing the fd teardown, which then returns early because m_fd is negative. Subclassing or a virtual interface would also work, but forwarding inside the one class keeps the existing member of CSerialPort and its lock as they are.

RaiseRts is the edge case: the server owns its modem lines, so for the network backend I return Unsupported. The caller already treats Unsupported as "no RTS to raise", as it does for a pty, so that probably needs no special handling there, but I will check. Configure over the network can time out or find the connection gone, and those results have to reach the caller intact so it can map TimedOut and Gone to their own failure kinds.

Elsewhere, TryOpen parses the binding target and calls OpenNetwork when it names a server. It records the line text in the failure and chooses the failure kind from what Configure returned. The failure description gains server-specific wording. The header needs forward declarations and the new member. The dialog opens network ports on a worker thread because connecting can block. Tests should cover several things: forwarding of each call when a network device is open; RaiseRts returning Unsupported; a failed OpenNetwork leaving the device closed; and Close after a network open leaving IsOpen false.